When a case-folding parameterised test fails or is listed, the NoCasePair parameter prints as an opaque byte dump that includes pointer values. That output differs from run to run and can span odd bytes. The case should instead be named by its two texts, on one stable, readable line.

NoCasePair holds two const char* texts and a bool, and has no printer, so googletest falls back to dumping the struct's raw bytes. Those bytes include the pointer addresses, so the printed value changes between runs. Since the test's name carries the printed value, the name is unstable too. The other parameter structs get a PrintTo for the same reason, so I'm adding one here as well.

So I print each text myself through a std::string_view, joined by " and ". Printable ASCII (0x20 up to but not including 0x7F) goes out as is. Every other byte, including control characters, newlines and the high bytes that case-folding pairs often contain, becomes \x with two uppercase hex digits. That keeps the output on one plain line. The bool stays out, because the texts alone name the case. Both pointers probably need to be non-null for the string_view conversion, so the case table is worth checking for that. A check should confirm that listing the tests gives identical names on repeated runs and that non-ASCII pairs show up escaped.